Two end-to-end tests, the download test and the peer search test, each carry their own copy of the code that starts a cadenzo-node share node. Each copy makes the MP3s, writes the node's Cadenzo.ini, starts the process so it dies with its parent, and stops it on teardown. Each test also keeps its own helper that works out the loopback address beside the test's own. The copies have already drifted apart. One collects the node's stderr and the other does not. The share-node setup and the address helper should live in one shared place, so that a new end-to-end test can start nodes the same way.

Today the download test defines an `Owner` struct that is hard-wired to "bob". It makes two songs, "Night Song.mp3" and "Live/Night Song.mp3", writes an ini with ConnectionType=6, and starts cadenzo-node on `address(2)`, with the user server at `address(1)`. It uses `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the child dies with the test. Its destructor terminates the node and falls back to kill after a 10000 ms wait. The peer search test has a `Node` struct that does the same job in a more general way. It takes a nick, an offset, a connection type, a list of `Song` entries and the user server port, and it also gathers stderr into `said`. Both files define the same `address(int offset)` helper, which moves the test's bind address by offset in its third byte.

The real need is to remove the duplication. The general `Node` already covers everything `Owner` does, so I'll lift it into a shared test helper, `ShareNodeProcess` in its own header. The `Song` type will be nested inside it so both tests can build a `QList<ShareNodeProcess::Song>`. I'll also have the constructor take the node's address and the full user-server "host:port" string. That is better than an offset plus a port, because the helper then doesn't need to know how addresses are derived and the user server's address stays with the caller. The address helper is used by share nodes and by the user-server start call alike, so I'll put it in the AppFixture header as `addressBeside`, next to `testCommandLine()`. It keeps the same meaning and gets a comment explaining the third-byte shift. The header already includes what `testCommandLine` needs.

I considered leaving `Owner` as a thin wrapper in the download test. That would keep a second place where the ini format and the launch arguments are spelled out. I'd rather have the download test build `ShareNodeProcess` directly, with "bob", `addressBeside(2)`, connection type 6, its two songs, and `addressBeside(1)` joined with the user server port. The search test will get a small `userServerOf` helper that builds that string, since it starts two nodes.

There is one thing to check. `Owner` did not collect stderr, and `Node` did. If the shared class reads stderr, the download test starts buffering output it never read before. That is harmless, and it is useful when debugging a failure. I also have to keep the node's lifetime the same: the parent-death signal set in the child modifier, and terminate with the 10000 ms fallback to kill. Otherwise a crashed test could leave node processes bound to those loopback addresses. The ini line format must not change either, with NickNamePwd as the nick plus "pw" and BaseDir pointing at the share folder with a trailing slash. For bob that gives "bobpw", which matches the old hand-written ini.

Beyond these two test sources, the new helper's files must be added to the test build, and the `csignal`/`sys/prctl.h` includes move into the helper. The download test still uses `Mp3Maker` directly for ann's own "Day Song.mp3", so that include stays there. The search test no longer needs it.

The tests themselves pin down the behaviour. The download test must still find and fetch both "Night Song.mp3" files from bob, each with its own rate and bitrate. The search test must still see bob's and cleo's results. Both should pass without changes to their assertions. That shows the shared helper starts nodes the same way the two copies did.